The record list screens (sales, purchases, returns) each wire up their own search row, table clicks, row-header presses and loading toggle. That duplication drifts between screens. The returned-list screen also hard-codes how loaded returns reach shared app data and never clears them on close. Each screen kind should supply that behaviour, so one screen can serve every kind of return.

Today ReturnedListScreen::_searchField calls RecordListScreen::searchRow and then names m_searchAction "cancelButton" and connects its triggered signal and the field's textEdited signal itself. SalesList and PurchaseReport repeat the same steps with their own names. I'm moving the naming and both connections into searchRow, which now takes the action name, a pressed callback and a typed callback. Every caller then passes its own behaviour instead of reaching into m_searchAction and m_searchField. That signature change breaks every caller, so the sales and purchase screens move to shared base helpers in the same step.

fetch currently calls mirrorLoaded(), a fixed hook, just before showLines(). I'd rather let the Look describe it: a mirror callback that receives *m_list, plus a forget callback that the destructor runs. That replaces the defaulted destructor. Both are optional, so each is checked before it is called. Mirroring still runs after the error branch, so a failed read still mirrors whatever the list holds. Tests should pin that the cancel action keeps the name "cancelButton", that typing reaches onTyped, that mirror runs once per fetch, and that destroying the screen calls forget.